Two UTF-8 routines in this file each carry their own copy of the rules for which lead bytes start a sequence, how long that sequence is, and which second bytes are allowed after the special lead bytes. `decode_utf8_lossy` and `is_well_formed_utf8` must agree exactly on what counts as well-formed, but nothing keeps the two copies in step, so a fix to one can silently miss the other. I want a single definition of those rules that both routines use. Neither function's observable behaviour should change, including for truncated sequences at the end of the input.

Today `decode_utf8_lossy` and `is_well_formed_utf8` each classify a non-ASCII lead byte inline. C2–DF gives length 2. E0–EF gives length 3, with the second byte floor raised to A0 for E0 and the ceiling lowered to 9F for ED. F0–F4 gives length 4, with the floor raised to 90 for F0 and the ceiling lowered to 8F for F4. Anything else starts no sequence. Both routines then check the continuation bytes, but differently. The lossy decoder walks forward until a byte falls out of range or the input ends, and counts how many bytes it took. The validator first checks whether `i + length` runs past `size`, then requires every continuation byte to be in range.

The table is the same in both places, and that is the problem. These two functions define one notion of validity, and a tweak to one copy of Unicode table 3-7 would leave the other quietly out of step. I want the lead-byte table written once, and the continuation walk written once too.

I plan to pull out two pieces. The first is a small value holding the sequence length together with the allowed low and high bounds for the second byte, built from a lead byte, with length 0 meaning "never a lead". The second is the decoder's existing walk, which returns how many bytes from a position form a well-formed start of that sequence. I considered giving the validator its own all-or-nothing check. But the decoder's prefix count already answers the validator's question: the sequence is whole exactly when the count equals the length. Reusing the walk also removes the separate bounds check. The walk stops at `size`, so a truncated tail yields a count below the length, and the validator rejects it as before. The decoder keeps using the count as the maximal subpart when it falls short, so its replacement behaviour stays the same.

I'll place the helpers just before the `DOSSARIM_DEV_BUILD` certificate section, outside that conditional, so both callers can probably reach them in any build. I still need to confirm both functions sit outside dev-only code. The decoder's earlier branches, including the one that advances `i` to `end`, stay untouched. In the validator, the ASCII fast path stays as it is. Afterwards it advances by the shape's length, which is the same amount it advanced before.

The edge cases are the special lead bytes and their neighbours, which is where a table mistake would show up. E0 followed by 9F must fail, and E0 followed by A0 must pass. ED followed by A0 is a surrogate and must fail, while ED followed by 9F passes. F0 followed by 8F must fail. F4 followed by 90 must fail, and F4 followed by 8F passes. C0, C1 and F5 and above are never leads, and neither is a bare continuation byte. I also need a sequence cut off at the very end of the buffer, and one cut off by an out-of-range third or fourth byte. For those, the decoder must emit one replacement for the maximal subpart and then resume at the offending byte.

Tests should pin down these boundaries for both functions, plus one parity property. For any input, `is_well_formed_utf8` returns true exactly when `decode_utf8_lossy` returns the input unchanged. Existing tests for either function should keep passing with no edits. I'll check whether such tests exist and add the boundary cases where they are missing.